Several beacon components each repeat the same arithmetic to turn a stored wall-clock date into an uptime instant. That includes the handling of a date that lies after now, and the copies have already drifted apart. There should be one shared definition of this conversion, so every caller agrees on what a stored date's age means.

In KSVisitTracker::uptimeOfStoredDate I take the age of the stored date as now().timeIntervalSince(date). If the age is not non-negative, which also catches NaN, I return Uptime::distantPast(). Otherwise I subtract the age from uptimeNow(). The same lines sit in KSEventMonitor and KSEventFilterContext, and KSCacheState tests age < 0 instead, which does not catch NaN. KSZoneMonitor has them too, but it returns nullopt for a future date. I want one definition on platform::Clock: a static form taking the stored date, now and the uptime at now, plus an instance form that uses the clock's own readings. The tracker reads now() and uptimeNow() through its own accessors, with uptime coming from the scheduler's clock, so it calls the static form with its own readings. Clock.h has to be included for that.

The tracker keeps its behaviour: nullopt for a missing date, distantPast for a date after now. KSZoneMonitor still needs nullopt in that case, so it maps distantPast back to nullopt. Tests should pin down three cases: a past date lands at uptimeNow minus its age, a future date gives distantPast, and a zero age gives uptimeNow.